Every op carries a slot for its compile-time value. Today that slot is a full inline std::optional<NdArray>. Most ops never get a value, yet each one pays the whole size of an NdArray, so ops grow heavier than they need to be. The slot should cost about a pointer when empty. Code that reads and assigns it must keep working as it does with std::optional<NdArray>. Copying an op's value must still give an independent copy, and comparisons with another op's value or with std::nullopt must still work.

Right now OpValue is an alias for std::optional<NdArray>, so every op object embeds an NdArray's storage even when it holds nothing, and most ops hold nothing. I want OpValue to be a small class holding a std::unique_ptr<NdArray>. When no value is present it costs one pointer. I am not keeping the alias and boxing only at some call sites: callers use _value with has_value, operator bool, * and ->, value(), reset, assignment from NdArray and from std::nullopt, and == against std::nullopt or another op's value. If the class offers that same surface, those call sites can probably stay as they are.

The details need care. A unique_ptr is not copyable, so the copy constructor and copy assignment must deep-copy the array. That keeps the rule that a value taken from another op is its own copy, not shared. Assigning an NdArray into an existing value reuses the allocation. value() throws std::bad_optional_access when empty, as std::optional does. Equality holds when both sides are empty or both arrays compare equal. That relies on NdArray having an operator==, which I should confirm. Moves stay noexcept defaulted. The header now needs <memory> and <utility>. It probably also needs <stdexcept> or a similar header for bad_optional_access, though <optional> usually brings that in. Anything that used optional-only API I don't provide, such as emplace or value_or, needs checking and must fail to compile loudly.

This fits with the other slimming going on in OpsBase, where the vacancy record's 32 input slot flags shrink to a bitmask and the text fields move to OpText. A test should check the following. A new op's _value equals std::nullopt and equals another empty op's value. After one op's value is assigned, the two differ. Copying it across via value() makes them equal again. Later changes to one op's value do not show up in the other's.